The scan and export entry points report their outcome as bare unsigned numbers, and the header explains them with magic values ("6 when a base was locked, else 5…"). The outcomes should be typed as the project's named exit codes across the scan, toss and command drivers. Then callers, tests and comments speak the same vocabulary, and a stray integer can't slip through unnoticed.

Today scan_boss, scan_all and export_run return unsigned. The implementation already returns named constants such as EXIT_PROTO and EXIT_OK, while the header comment still spells out 6, 5 and 4. That mismatch is the problem: the type says "any number", and the documentation repeats literal values that could drift from the constants. I'll make these functions return ExitCode and include core/exitcode.h in the header. I'll reword the comments in terms of EXIT_LOCK, EXIT_PROTO, EXIT_BUSY and EXIT_OK, and note that scan_all counts outcomes in st.c. Keeping the plain integer type with a better comment would leave the same looseness behind, so I won't do that.

The callers have to move with it. tt_run, toss_command, scan_command and jam_hold_lock change, and jam_hold_lock keeps returning 1, now spelled EXIT_CONFIG, because scripts check for that value. The fake drivers in the command-line tests and the fuzzer change too. The tests should still assert that `all` ends with the highest code, e.g. "End, exit code 6" for the lock case, so the numeric values stay unchanged.